The bridge can have only one camera connected at a time. "connectDevice" always replaces the camera before it, and every command (auto-focus, live view, capture, focus, disconnect) acts on the current camera. That rules out a camera rig. The host needs a few things. It should be able to connect a further camera with "keep_connected" while the earlier ones stay connected. It should be able to address one of several connected cameras by its "device_id". It also needs "doRigCapture", which releases the cameras listed under "device_ids" together (or every connected camera) and answers "ok" with a rig_shot number.

Today everything in this header assumes a single connected camera. DoAutoFocus takes only a request id and toggles contrast auto-focus on the current camera, or sends no reply at all when there is none. HandleConnectDevice switches off the live view of the camera it replaces and connects the camera named by "device_id". StopLiveViewForMove handles the case where the old camera sits on another module, and does that part on that module's lane. HandleDisconnectDevice releases the current camera of the current module. The camera worker picks a lane from the manager's current module. Nothing in this design lets two cameras be connected at once, so a rig cannot work.

I want connection to become additive when the host asks for it. "keep_connected" counts when it is present and is neither nil nor the number 0. The new camera then becomes current and the others stay connected. Without the flag, the old behaviour holds and the new camera is connected alone. The step done on other modules can no longer be just "stop one live view". It may have to let go of several cameras on each other module, so StopLiveViewForMove becomes LetGoForConnect. It takes the module and is run on every other module, not only on the module of the replaced camera. Disconnecting one of several needs care: if it was the current camera, probably the one connected last among the rest should become current, so the host still has something to address.

For addressing, I'd rather add one shared resolver than teach each handler its own rules. AddressedCamera covers the cases. While several cameras are connected, it returns the one that "device_id" names, or null when that id is none of them. With only one connected, or with no "device_id", it returns the current camera, so older hosts keep working unchanged. AddressedModuleOf gives the lane choice the same answer, so the worker's lane lookup and the handler can't disagree. It returns 0 when there is no module, and that should map to no lane. NamesOneOfSeveral separates "nothing connected", which keeps today's silent or capture-without-camera path, from "you named a camera that isn't connected". The second case gets a kNoCameraConnected error, which for a capture names the camera. DoAutoFocus therefore gains the params.

The rig capture runs in three parts. RigCameras reads the "device_ids" list, in the order given. Each entry goes through DeviceIdOfValue, split out of GetDeviceIdFromParams so list items get the same truncation and range rules, with 0 meaning no camera. Without a list, it takes every connected camera. The worker groups the cameras by module and runs ReleaseRigCameras on each lane, with a RigTag carrying the shot number. The part that finishes last sends SendRigShot. A camera that isn't connected, or can't take a release, or has no lane, is reported at once with rigReleaseEnded instead of being skipped quietly. The RigTag type probably comes from pending_release.h, which is why that include is needed here, while the CCamera forward declaration and vector serve AddressedCamera and RigCameras.

Other places have to follow. The command handlers need to use AddressedCamera in place of their local CurrentCamera helper. The worker needs an addressed-lane lookup in place of the current-lane one. The toggle-live-view path should skip the fresh-settings send for a non-current camera among several. The dispatch table probably still needs a look, to register the rig command and pass params through.

Tests should pin down several things. "keep_connected" must be read exactly: absent, nil and 0 replace the earlier cameras, anything else keeps them. An unknown "device_id" among several must produce the error, while the same id with a single camera falls back to the current camera. Disconnecting the current one of several must promote the last connected. A rig request must release the cameras in the given order across modules, report a missing camera through rigReleaseEnded, and answer "ok" exactly once with the shot number.